The fuzz seed-corpus generator writes seeds for only two targets today: OSC packets into `DIR/osc_listener` and scripts into `DIR/osc_script`. Tree files can now be read from disk, and there is a fuzz target for that reader, but it gets no seeds. Left alone, it would have to discover the file format from nothing.

Running `dendrix-fuzz-corpus DIR` should also fill `DIR/tree_file`. It should hold valid tree files and each kind of malformed file the reader refuses. That gives the fuzzer realistic starting points on both sides of validation. The usage text should mention the new directory.

The program creates one subdirectory per target under the root argument. A hard-coded list names those targets: `osc_listener` and `osc_script`. It then runs `WritePackets` and `WriteScripts` and combines their success into the exit status. Each writer returns false on the first file it fails to write. The reader has no seeds today simply because nothing writes any for it. I add `tree_file` to the list, so it gets the same creation and error reporting, and I add a third writer to the success chain.

I don't want to hand-write tree-file text here. The test suites already pull valid and malformed samples from the shared header `files/TreeFileCases.h`, through `ValidTreeFiles()` and `MalformedTreeFiles()`. The render test, for example, uses the `length-ratio` case to check the reader's error message. Reusing those cases keeps the seeds in step with the format as it changes: a new fault case becomes both a test and a seed.

The writer takes the valid cases, moves the malformed ones onto the end of the same vector, and writes each one. The file name is `c.name` plus the `.dendrix` extension, and the bytes are `c.text` copied into a `Packet`, so the existing `Write` helper works unchanged. This only works if case names are unique across both lists, because a repeated name would silently overwrite an earlier seed. I should check that in `TreeFileCases`.

Error handling stays as it is. The first failed write makes the program exit with status 1, and a bad argument count still exits with 2. The usage text grows to a third line that names `DIR/tree_file`, and the header comment is updated to match.

A useful test would run the tool into a temporary directory. It should confirm that `tree_file` exists and holds one `.dendrix` file per case, and that each file's bytes equal the case text.